Today the backup folder check only confirms that there is room for a backup. If the disk fills up between that check and the save, the codeplug backup or the history row fails after the update has begun. The space the check finds should be held for the later backup and history writes.

Right now BackupDisk can create an unnamed file, append to it with Write, read at an offset with ReadAt, sync, and link it into a folder. There is no way to write over bytes a file already holds, and no way to shrink a file. Holding room means keeping a file of some size and later putting the backup bytes into it. That needs a positional write that replaces existing content, and a truncate to cut the file to the real length. So I add WriteAt, built on pwrite in the same loop style as ReadAt, and Truncate over ftruncate. Both are virtual so test disks can fake them.

In WriteAt, EINTR retries. A zero return becomes ENOSPC so the loop cannot spin forever, and a negative return gives errno. The offset moves forward with each partial write. Callers such as the room holder, the backup save and the history recorder also change. A test should pin down partial pwrites, a zero-byte result that maps to ENOSPC, and a truncate to a shorter length.